During playback, the loop re-reads the frame header of every video and audio channel each time it picks the next frame, even when only one channel has moved. With many channels this multiplies file reads. Playback should need about one read per frame shown, and the merge order must stay correct, including after a seek.

Today Forward calls ReadFrameHeader for each channel's current video and audio position on every pass. It then reads the chosen frame's payload with a separate ReadAt. Sixteen channels therefore cost dozens of header reads per frame, although only the channel that was committed has changed position. The file does not change under the loop, so a header stays valid as long as its channel's position stays the same. I'll keep one remembered header per channel, for video and audio separately, keyed by position. I'll also grow the payload read by kYskFrameHeaderSize so the same read brings in the next header, which gets decoded and remembered at `next`. That leaves one read per frame instead of a second read for the moved channel.

Edge cases. A short read keeps the current truncation handling and remembers nothing. A failed header read is not cached, so it is tried again. A `next` beyond uint32 range is skipped. Restart must clear the cache, because a seek or open replaces the positions or the file. The slot buffers need the extra header room, both in the constructor and at resize. A test should count reads with sixteen channels, check that they stay near one per frame shown, and check that key order holds after a seek.